The engine tests keep their own private copies of the code that writes a one-track MIDI file of a given division and picks a per-test temporary path. They should share one fixture helper for both instead. Then the copies cannot drift apart, and new tests get both for free.

The song fixture's WriteSong builds a format 0 file with a hard-coded division of 500 ticks per quarter, adds End of Track, and works out a path in a per-process "tunewell-engine-" temp folder, named after the current test. Meanwhile the input-limits test has its own TempPath, using a "tunewell-limits-" folder, and its own WriteRaw, which does the same header and track assembly but takes a division parameter. These are two versions of the same logic. If one changes, the other silently stays behind.

I'll split WriteSong into three parts. The event-to-track conversion stays in WriteSong, which hands off to a public WriteTrack that takes a name, a division and the raw track bytes. That in turn asks a public TempPath for the location. WriteSong keeps its ".mid" suffix and its 500 tpq by passing both through, so existing songs come out the same. TempPath must still cope with a null test info. The limits test then drops its copies and its unistd and MidiByteWriter includes. Its divisions of 96 and 1 have to round-trip big-endian correctly. The existing limits tests, which compare a written file with its plain form and check events years away, already exercise this.